When Quarlo is started from a store's launch option on Linux (for example `quarlo run --pick -- %command%` in Steam, or from Heroic or Lutris), it searches for a Wine prefix holding the game. It can settle on a different prefix than the one the game actually starts in. A character switch then lands in the wrong place. It should use the very prefix the launcher names. When that prefix is missing or has no Oblivion settings, it should report a clear failure instead of quietly picking another one.

Today createPlatform on Linux always calls wine::findGamePrefix(environment), which searches the candidates, and it resets the prefix if anything throws. That is fine for the window. From a launch option, though, Steam's STEAM_COMPAT_DATA_PATH or WINEPREFIX already say where the game will run, and searching past them can pick a different prefix. So I give createPlatform a `launched` flag. The command-line path in main passes true, and the window keeps the default false. When `launched` is true, wine::launchPrefix decides the prefix. If the launcher named a prefix, its answer wins. A bare search would not tell a wrong prefix apart from the right one. I considered falling back to findGamePrefix when the named prefix is bad, but that would hide the very mistake the user needs to fix.

For reporting, I check two things. If prefix->path + "/drive_c" is not a directory, or stat fails, the message says the prefix is not there and points to the launcher's compatibility settings. If neither holdsGameFolder nor a non-empty installFolder finds the game, the message says to start the game once from its launcher. Either message goes into the new Platform::gameNotFound, and the command line probably needs a look to print it and fail. With no launch variables set, launchPrefix returns nullopt and the old search runs unchanged. The Windows createPlatform takes the parameter and ignores it. Tests should pin down three things: the Steam pfx wins over WINEPREFIX, each failure sentence appears, and an unset environment still searches.